Tests, fuzzers and benchmarks each rely on their own fake clock: ManualClock from the common clock header, and a separate SteppedClock inside the client test helpers. I want one shared test clock that every test target uses, so production headers stop carrying test-only code and the fakes stop drifting apart.

This benchmark builds a kwVpnCommon::ManualClock, drives a PacketIdRepeatCheck with it, and otherwise only fills and churns the id window. The client test helpers carry their own SteppedClock with Now, sleepUntil, Advance, WaitSleepers, Step and Elapsed. The repeat-check tests call WaitSleepers and Advance on ManualClock, so a single clock exposing that surface can serve all of them. I am gathering it as kwVpnTesting::TestClock in its own testing header instead of growing ManualClock in clock.h, since the stepping and waiting logic exists only for tests.

In this file I include testClock.h, swap the using-declaration, and construct TestClock in both benchmarks. I keep clock.h included for now; whether it is still needed is worth a look. The fuzzer, the core rig, the server test, the repeat-check tests and the tunnel rig all change the same way, and the benchmark target probably needs the testing library as a dependency. Nothing about behaviour changes, so the existing repeat-check tests, such as RememberedAtLeastFiveSeconds, should keep passing as they are.